Once an editorial segment is transcribed, the editor still has no waveform for it, so `/api/editor/waveform/<id>` has no peaks to return. Each transcribed part should get its waveform kept at ingest time. The log should also say plainly whether this worked or why it failed.

At present, `EditorialIngest::settle` stores the transcript and logs "transcribed (N lines)". If the video is still transcoding, it then queues the segment for video work. Nothing produces a waveform at that point, and the editor later needs one to serve from. The media layer now has `waveform_of_file`, which decodes any media file to PCM in a scratch directory and returns peaks, or a readable error, or an empty result when there is no audio. I hook in right after a successful `store_transcript`, where the segment's audio is already known to be usable. There I call a helper, `keep_segment_waveform`, with the db, the blobs, the segment id and `segment_audio_files(s, jobs, blobs)`. The helper returns an expected-like value: a pair count on success, or an error carrying `detail`.

A waveform failure must not stop ingest or hold back the video queue. So I only log it, as "waveform kept (N pairs)" or "no waveform: …", and carry on. The helper and its storage probably depend on the new editor-tools migration, which needs checking. The lifecycle test should find "waveform kept (" in the log for each part. It should also check that the waveform endpoint returns at least 100 peaks for the first segment.